The C++ sources don't follow one brace style. Function and constructor bodies open their brace on a line of their own, while class definitions and inline methods keep it on the same line. Some long calls are also wrapped by hand in differing ways. I'd like one consistent layout across the project so that diffs stay small and reviews stop snagging on formatting.

In this file the constructor of BotConfig and the two methods set and get each put their opening brace on its own line. Class definitions elsewhere, such as WebViewPage and RequestRecorder, already attach the brace, and so do inline members. My plan is to settle on attached braces everywhere, since that is already the majority style. Constructors with empty bodies collapse to a trailing "{}" after the initializer list, and over-long expressions get rewrapped to match.

Only whitespace and brace placement change. The mkpath call, the QSaveFile write-and-commit path and the read in get behave exactly as before. The comment about the temporary file and rename stays put. Formatting is a project-wide matter, so the other sources (SpeechFile, EmoteService, Composition, the benchmark and test helpers) get the same treatment. No new tests are needed. The existing suite should pass unchanged, and it probably makes sense to add a formatter check so the style doesn't drift again.